Pasting leaks memory. Elements read from the clipboard link to one another, so whatever the caller does not put into the piece is never freed once the paste command goes away. When a paste is dropped, what no piece and no command took over should be freed with it.

Right now CCPaste's destructor is defaulted. It reads elements into m_events, and the caller moves the ones it wants into the piece with its own commands. The rest stay linked: a measure and its notes refer to each other, so their reference counts never reach zero and the whole group leaks. Letting the list drop its references does nothing for such a cycle. It has to be broken by hand. So in the destructor I walk m_events and take apart every element that has no command holds (GetCommandHolds() == 0) and that MCCommandHold::IsOutsidePieces reports as not in a piece. Something a CCAdd placed, or an undoable command still holds, must stay alive. I use MCCommandHold::TakeApart so this shares the rule commands already use, instead of calling RemoveChildren directly.

DoCopyEvents has the same ownership problem. Its comment should say the caller takes apart copies it does not put into a piece. The header comment on CCPaste needs the same note. Existing tests that make free copies (the copy-paste fixture's sources, the DoCopyEvents copies, the stored-record helper) must take them apart themselves, or the leak counts will be off. A new test should paste a measure holding notes plus a lone note, add the lone note with CCAdd, and check that once the paste is gone only that note survives beyond the sources.